Pressing Ctrl+C while a command is talking to the transducer is handled poorly. Only a stop at an instruction is reported cleanly. A stop at other points can leave a multi-step transaction, such as a write, cut off part-way, with no clear account of what actually reached the device. A stop between readings of a temp series is not handled as an interruption either. Ctrl+C should stop sending further commands, let a step already under way get its reply, and end at once on a second Ctrl+C. Afterwards the port should be closed and the log should note the stop. The message should say what was sent. Every output file should be checked before anything touches the transducer, and a log that fails mid-run should be reported, not lost.

Today `Session::Run` starts a transaction and plays it to the end through `PlayTimer(pace, phase, result)`. The only interruption it knows is Ctrl+C at an instruction, which throws CommandError with Interrupted. Nothing stops the engine between steps. So if the operator hits Ctrl+C during a five-step write, either the command keeps going or it dies without saying which steps went out. The constructor only checks the settings file, the log and the port. Files such as the CSV of `temp` are checked by their own commands, before the session is constructed.

I want one place that decides when sending stops, and that place is the session. I'll give it an `InterruptGate` member, `gate_`, to watch for Ctrl+C. `PlayTimer` gets a `first` index, so it knows which step of the phase it starts from and can report how far it got. It also needs a new helper, `WaitForReply(pace, deadline)`. That helper waits for the reply of the step in flight and returns false if a second Ctrl+C cuts the wait short. `StopTransaction(phase, first)` is marked [[noreturn]]. It closes the port, writes the log line and throws CommandError (Interrupted) with a message naming what was sent. If Ctrl+C arrives before `Run` starts the transaction, nothing is started at all.

I could let each command poll the interrupt flag itself. That would scatter the "what was sent" bookkeeping across every command, and each command would have to remember to close the port. Keeping it in `Run` means every caller gets the same behaviour. Stops outside a transaction still happen, for example while `temp` sleeps between readings. For those, `Interruption(text)` builds the error and writes the log line, and the command only supplies the text saying where it stopped. The temp series will probably call it with the sample count reached.

The step count lives in `Phase`. `StopTransaction` and the gate-related code need it, and other code may need it without pulling in all of `session.h`. So I'll move `Phase` and the `phases` constants out to `cli/phase.h` and include it here. `PlayTimer` then takes the phase by const reference.

Log failures need care. A log that can't be written mid-transaction must not abort the transaction half-way, because that is exactly the state I'm trying to avoid. So `CheckLog(transactionFailed)` runs after the transaction ends and throws FileError, but only once; `logProblemShown_` guards that. If the transaction already failed, the log problem is only shown beside that failure instead of replacing it. `logPath_` is kept so the message can name the file. The constructor will also check every file the command writes, through `user_files.h`, before the port is touched. That lets `temp` create its `CsvOutput` after the session instead of before it. Its own usability check probably goes away, but that still needs a look.

Edge cases matter here. One is a second Ctrl+C arriving during the reply wait. Another is Ctrl+C landing exactly between two steps, where the reported count must match what went out. A third is Ctrl+C before the first step, where the message should say nothing was sent. The last is a log failure combined with an interruption. Tests should check four things. First, with Ctrl+C pending before `Run`, no command goes out. Second, with one Ctrl+C mid-phase, the current step's reply is consumed and the rest are skipped, with the port closed and a log line written. Third, a second Ctrl+C ends the wait without a reply. Fourth, a log write error surfaces once as FileError after the transaction, and it does not hide a transaction failure.